Country names at the start of a text are not recognised when they run past roughly eight or nine Chinese characters, so longer official names never resolve to a code. Names up to twelve Chinese characters should be found, still preferring the longest matching name.

NameAtStart tries every prefix of the text that ends on a UTF-8 character boundary and keeps the longest one found in codes_. Right now the loop checks `end <= 8 * 3` before stepping forward one whole character, so the longest prefix it can try is 24 bytes plus one more character: about nine three-byte characters. Any name longer than that is never looked up. I want a cap of twelve Chinese characters, which is 36 bytes, held in a named constant so the intent is clear rather than a bare product.

I'll also change how the loop walks: step `end` one byte at a time from 1 up to the cap, inclusive, and skip any position where the next byte is a continuation byte. That makes the cap a plain byte bound instead of one that a final multi-byte step can overshoot, and a prefix that is exactly 36 bytes still gets checked. The `end < text.size()` guard keeps the full text as a valid candidate without reading past it. Tests should cover a ten- to twelve-character name, a name that fills exactly 36 bytes, a shorter name that is a prefix of a longer one (the longer must win), text with nothing after the name, and ASCII names.